A change to an index that fails partway, or a larger operation that the caller wants to abandon, leaves the file half-updated. Nothing can put the tree pages, the root pointer and the free list back as they were. Callers need to undo a change and get the index file back byte for byte as it was before. Keeping that undo record should not cost extra reads of the file.

Today `Tree::change` encodes each dirty node into a page and hands it to `store_.stage`. When the root moved, it also stages four bytes at `headerOffset_`. `release` pushes a page onto the free list through `store_.freePage`. None of these calls says what the bytes held before, so the store could only keep an undo record by reading each region back before overwriting it. The store now lets the caller pass that old content as a callable that runs only if an undo really happens. The tree already holds the node it read from the file in `cache_`. So a helper `originalOf` can capture that node, together with `keyLength_` and `pad_`, and re-encode the page with `encodeLeaf` or `encodeInterior` only when asked. The old root is just `rootBefore` written little-endian. Re-encoding is cheaper than a read.

`originalOf` returns an empty callable when the store is not undoable, or when the offset is not in the cache. That covers freshly created pages. For those, the store's own handling has to cover undo: probably truncating back to the earlier file size for appended pages, and the free-page image that `allocatePage` records for reused ones. I still need to confirm that the cached node is the one as read, with edits made on a separate copy. Otherwise the re-encoded page would show the new state. Capturing the node's pointer by value keeps it alive after the cache changes. The first original recorded for an offset is the one kept. A test should change a tree under undo in ways that split nodes, free pages, move the root and grow the file, then roll back and compare the whole file with a saved copy.